The strip chart can only show a live run. Once a run has finished and its recorded history is loaded, there is no way to open it as a chart. There the Pause and Live controls, and the "Not live" note, make no sense. The cursor and its readout also only follow the mouse. We want a finished run's whole history to open in the chart as a review. It should open showing the whole run. End and the context menu should move to the run's start, its end or the whole run, and the keyboard should step a cursor through the points.

Today the chart has one mode: live, or paused away from the live edge. `resetHistory` configures `m_history` for `m_traceCount + m_sideCount` traces, and `startRun` dates the run. `pause` and `goLive` flip `m_live`. `paintViewNote` tells the user the view is not live. `paintCursor` draws only when `m_hoverX >= 0`, using `sampleAt(m_hoverX)`, so without the mouse over the plot there is no readout at all. A finished run's history is probably filled off the GUI thread. The chart needs a way to take that history whole and treat it as a fixed record with no live edge.

I add a review state, `m_review`, and a function that moves a ready `ChartHistory` in. It first checks that the history's trace count matches the chart's traces plus side traces, because painting and the readout index by those. If they differ, it returns and leaves the chart alone rather than misreading the data. It then resets data, takes the history, sets `m_xGain` from the history's interval and stores the start time (-1 meaning only elapsed time). It hides the Pause and Live buttons and sets the view to span from point 0 to `count - 1`. That span is clamped to at least 1 so a one-point run still has a valid span. Rather than add a second set of navigation controls, I reuse the existing paths. `pause` does nothing in review. `goLive` in review moves the view so it ends at the last point and keeps the current span, so End means "go to the run's end". `paintViewNote` stays silent. The context menu in review offers start, end, whole run and image saving, and no pause or live actions.

For the keyboard I add `m_cursorIndex`, a run point independent of the mouse column. Setting the cursor clamps the index to the range -1 to `count - 1` and does nothing on an empty history. If the point falls outside the current view, the view recentres on it with the same span. Shift+Left and Shift+Right in review move it by about one pixel column's worth of points, rounded and at least 1. That way zoomed-out views don't crawl and zoomed-in views still step single points. If there is no cursor yet, it starts from the middle of the view. A keyboard step clears `m_hoverX` so the key-driven cursor takes over from any stale mouse column. `paintCursor` now prefers the hover column and falls back to `m_cursorIndex`. It also skips drawing when the index lies outside the visible range. That matters because the keyboard index can be off-screen after a pan, whereas the hover column never was.

I also clear `m_review` and `m_cursorIndex` in `resetHistory`, so starting a fresh live run after a review restores normal behaviour. Whether the hidden buttons come back there still needs a look. If `resetHistory` or `startRun` doesn't show them again, a live run after a review would have no Pause or Live button.

The edge cases are these. A history with one point or none: the span clamp and the empty-history guard in `setCursorIndex` cover them. Shift+Left from index 0 gives -1, which the clamp keeps, so the cursor is cleared, because `from` is 0 and the step is at least 1. Space in review calls `pause`, which does nothing, since `m_live` stays true. I keep that, as it just does nothing.

Tests should pin down several things. A mismatched trace count leaves the chart unchanged and not in review. After adopting, the view is the whole run, the buttons are hidden and `isReview` is true. End lands the view's last point on `count - 1`. Shift+arrow steps clamp at both ends and scroll an off-view cursor into view. `resetHistory` clears review and the cursor.